Several products share one download folder, and the tidying that runs before each transfer counts and ages every package in that folder. One product's downloads can therefore remove another product's packages. Each product's packages should be tidied on their own, so that no product ever deletes another's.

Today Win32Downloader::BeginDownload creates m_folder, takes its canonical path and puts the package straight into it. Every product uses the same directory, so the tidying that follows sees all products' files as one set. Its count of newest packages and its age limit then fall on whichever product happens to be downloading. Keeping another product's files through KeepFiles does not help, because that list is meant only for packages recorded for the next start.

I'll give the interface a way to set the product, and the downloader will store it in m_product. When a transfer begins, it builds a per-product subfolder through a shared helper and creates and canonicalises that folder instead of m_folder. The Qt downloader and the fake need the same method. The folder is named by the GUID without its braces and passed through SafeFileName. An empty code falls back to the folder itself, and an empty folder stays empty. A test should check that a second product's six downloads evict only that product's oldest package, and leave the other product's packages untouched, recent or aged.